Opening a scene reads whatever sits at the path. If the path is /dev/zero, the load never ends. If it is a FIFO, it blocks until another program writes. A huge file is read whole into memory before anything else is checked. Loading should refuse anything that is not a regular file of reasonable size, and refuse it before reading. Saving through a device, FIFO or folder should also be refused, while a symbolic link keeps pointing at the new file.

Today the reading side opens the path with an ifstream and streams the whole buffer into a string. It fails only if the open or the read fails, and the error is "cannot read the file" plus strerror. Nothing looks at the file type or size first. I want a ceiling that can be checked before reading, published in this header next to kMaxSceneReferenceChain so callers and tests can name it. I'll call it kMaxSceneFileBytes and set it to 64 MiB. That is eight times a scene holding the longest chain of maps allowed (about 8 MB at roughly 800 bytes a map). A loaded scene takes about seven times its text in memory, so this keeps the memory bounded. Because it is a file size, the type is std::uintmax_t, which needs <cstdint>. The header comments for SaveScene and LoadScene should then state what each accepts.

ReadSceneText will go through a shared regular-file reader and turn its errors into SceneError. Saving will resolve its target through a shared output-target helper, so writing through a link replaces the linked file and never the link. The test has to pin the start of each message for several cases: /dev/zero as a character device, a FIFO, a link to a FIFO, and a folder. It also needs a sparse file of exactly the limit plus one byte, which is refused by size. A file of exactly the limit should be read and then fail only as invalid JSON. Each case runs under a time limit, so a hang shows up as a failure.